The entry and exit trace lines in the profile signing and decryption routines (BuildSignBuffer, PreSigning, SignData, RSADecrypt) are written by hand. Any early return skips the "leaving" line, and so would any exception. When a call is rejected because of a bad argument or a too-large key, the log shows the routine entered but never left. That makes call traces hard to read when debugging card operations. Every exit path, including failures, should produce a matching exit trace, and the log format should stay as it is today. Future edits to these functions should not be able to break this.

Right now each of these four methods calls vn_log(1, "--entering ...") at the top and vn_log(1, "--leaving ...") just before its final return. The guard clauses return SC_CMD_FAILED before reaching that last line. In BuildSignBuffer that covers a null out or outLength, a null hash with a nonzero length, and keyBits outside 0..kMaxKeyBits. SignData rejects a null signature buffer or bits outside 1..kMaxKeyBits, and RSADecrypt rejects empty or oversized input and null outputs. On all of these paths the "leaving" line never appears. There may be more early returns in the bodies of these functions, and each one would have the same gap. PreSigning needed a temporary r only so it could log after SelectPath returned, which shows how the hand-written pattern bends the code around the logging.

The cause is structural: exit logging is tied to one return statement, not to leaving the scope. I don't want to copy a vn_log call in front of every return. That is exactly the fragile approach that produced the gaps, and it still misses exceptions from std::string copies or vector allocation. Instead I'll use a scope object, VnTraceScope from infra/TraceScope.h. It is built with the qualified function name as the first statement, and its destructor writes the exit line. Because it is the first local, it is destroyed last. Locals such as the result buffers, and the OPENSSL_cleanse that runs before return, are all done before the exit line is written, so the order of messages stays right. This fits the other cleanup going on now, such as moving X509 ownership into shared OpenSSL smart pointers in place of local deleter structs. RAII helpers are becoming the shared way to handle this.

The wording of the messages matters. Anything that greps logs for "--entering" and "--leaving" at level 1 should keep working. I still need to read TraceScope.h to confirm it writes at the same level, uses the same prefixes, adds the trailing newline, and uses a name string that matches the old text. If it differs, I should fix the helper rather than the call sites. With the scope object in place, PreSigning can simply return SelectPath(...) directly.

Other things to handle: every manual "leaving" call in these functions has to go, or the successful path would log the exit twice. I should also search this file and its sibling profile classes for other entering/leaving pairs. It's worth converting them the same way so the log stays consistent. I'll leave them alone only if I have no time to check each one. The header include has to be added. The build has to link whatever translation unit provides the helper.

Tests should capture log output, or use a hook on vn_log if one exists, and check four cases. First, an accepted call to each method logs exactly one entering line and one leaving line, in that order. Second, each rejected-argument path, for example BuildSignBuffer with a null out or SignData with keyBits equal to 0 or above kMaxKeyBits, now logs the leaving line and still returns SC_CMD_FAILED. Third, the return values and output lengths are unchanged. Fourth, PreSigning returns whatever SelectPath returns.